The perft tests are split into two. One checks the fast count against the table. The other compares the fast count with the full walk on cheap cases, so it never checks the full walk against the table itself, and it repeats a pass over the table. I want one test that checks both counting modes against the table's leaf and total counts, while the full walk stays limited to the cheap lines so the quick suite stays quick.

Right now CountsMatchTheTable runs Counted with fast set to true over PerftCases(0, 1000000) and compares LeafNodes and TotalNodes with the table. FastCountEqualsTheFullWalk walks PerftCases(0, 120000), skips depth above 3, and only checks that the fast and full results agree. So the full walk is only proven correct relative to the fast count, and the table is walked twice. Folding both into one loop over the cases gets rid of the second pass. Each mode is then compared with c.leaves and c.total directly, which is a stronger check than equality between the two modes and still catches any disagreement between them. The related test files are being consolidated the same way.

Inside the loop over cases I iterate fast over true and false. I skip the full walk when c.depth > 3 or c.total > 120000, which reproduces the old limits: the old case filter of 120000 was probably a bound on total nodes, and I keep the depth cap of 3. The failure messages need to carry the mode as well as the FEN and depth, so a mismatch says which walk failed. The size assertion on the cases stays as it is. I update the leading comment to say that every quick line is checked by the fast count and the cheapest ones by the full walk too. The deep lines still belong to the slow suite.